The backup and restore code keeps its own private helper for wiping a section document's bytes before freeing it. Each path has to remember to call it at the end. That duplicates wiping logic that belongs with the other section-document handling. It is easy to miss on an early exit, and the restore path hands the document on even if a successful read leaves it null. I want each received or read document wiped and freed automatically however the function exits. The documents contain passwords, so no path may leave them in memory. Behaviour and reports must otherwise stay the same.

Today `backupSection` fetches a document with `getBmcBackupData`, writes it with `write_backupData` if the fetch returned 0, and then calls the local `freeDocument`. That helper runs `explicit_bzero` over `strlen` bytes and then `std::free`. The restore loop does the same with `read_backupData`, with one `freeDocument` call after the check-and-set block. Both rely on control flow reaching that single call. That is why `backupSection` carries a `result` variable and an else branch instead of returning early.

I want ownership taken by a scoped object. `ReceivedText` from "sections/section_document.h" wipes and frees on destruction, and I wrap the raw pointer the moment the call hands it over. Keeping `freeDocument` and adding more call sites is the obvious alternative, but it is exactly what breaks on the next early return. It would also leave a second copy of the wiping rule in this file. With the scoped object, `backupSection` can log and `return -1` on a failed fetch and return `write_backupData`'s result directly. I can drop the `<string.h>` include and the helper. I keep a comment at each wrap site so the password reason stays visible.

In the restore loop I capture whether the read succeeded in `readOk` before wrapping the pointer, so the wrapper exists even when the read fails or the path is missing. I now go on only when `readOk` is true and the document is non-null. Before, a successful read that left the pointer null would have passed null to `check_backupData`. In that case nothing is sent and the row falls through to the success or error list according to `result`, as a failed read already does. The `invalid` handling, the list appends and the `kRestorePauseMs` sleep stay where they are. The backup path still calls `strlen` on the document after a zero return from the fetch, as before, so a null there is not newly handled.

Behaviour should not change for normal runs. The existing dialog tests should still see the same success, error and invalid lists and the same messages. Any change in which progress dialog those tests expect probably comes from alongside work, not from this. A useful test pins a failed fetch: it must yield -1 with the log line and nothing written. A failed or unreadable restore file must land in the error list without a crash.